The load-bench site header uses lower-case names and untagged struct names, unlike the project's convention of T-prefixed types and capitalised functions. Its comments also spell out the scene and schedule paths literally, so they drift if those paths change. Names and comments should follow the convention and point at one source for the paths.

Right now the header declares a plain LoadBenchSite struct and a writeLoadBenchSite function, and the comments on sceneFile and scheduleFile hard-code the map folder, scene file name and schedule path. The same literals appear in the demo-site code and the usage text of the demo tool, and the sibling headers are being renamed to TDemoScene, TBenchSite, WriteDemoSite and so on. Leaving this header alone would make it the odd one out. Its comments would also state paths that are not checked anywhere.

I rename the struct to TLoadBenchSite and the function to WriteLoadBenchSite. I reword the comments to refer to the scene and schedule paths in SceneFiles.h, which this header already includes. I don't repeat the strings, because a comment copy would go stale just as silently as before. The fields, their meaning and the "same folder contents on every run" promise stay as they are. Every caller of writeLoadBenchSite and every use of the struct type probably needs updating in the same step, or the build breaks. A test should check that the returned sceneFile and scheduleFile are the folder joined with the shared paths. It should also check that two runs still produce identical files.